Start-up feels slow, and nobody can say where the time goes between launching the program and seeing the first dealt cards. We want a step-by-step timing of start-up, from the entry function through window creation, settings, card libraries, module loading, the first deal and the first paint. It should be recorded so a benchmark can compare our cost against a bare window and show which phase is expensive.

StartUp runs a fixed sequence: it creates the main window, restores host state, reads settings and writes the association, shows the splash, loads furniture, opens the card libraries (and abandons start-up if that fails), builds the game list, builds the picture menus, reads scores and looks for a resume file, closes the splash, opens any command-line game or chooses a startup game, and applies the saved placement. None of it is timed, so a slow start can't be pinned to one phase. I'll add a mark after each of these steps, with a short label naming what has just finished. WinMain gets marks before and after styling dialog controls and registering the class. The replay command gets marks around the deal, and OnPaint gets a mark after painting, so the trace ends with the first picture.

Marks go between the existing calls, not inside the callees. That keeps the control flow unchanged, including the early Abandon paths, which simply stop producing marks. The trace must be flushed somewhere, and OnDestroy is the natural place because it runs when the main window is destroyed. The bench reads a startup-trace.txt, so the writer probably produces that file. A test should check that the labels appear in order and that the paint mark comes after "dealt".